The pager test waits a fixed 300 milliseconds after the SQL> prompt before typing its long query. On a slow or busy machine that guess can be too short, and the test then fails for no real reason. The test should wait until sqlterm is actually reading input, so the result stays reliable.

Right now TallResultsOnlyAndTheSessionGoesOn expects "\nSQL>" and then sleeps 300 ms. The sleep assumes sqlterm has reached its read of the terminal by then, but nothing checks that. If the keystrokes arrive before the line editor is reading, the recursive select can be garbled or lost, and the next expect for the prompt, with its 30-second limit, fails. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. Other tests have the same kind of delay, and they are moving to real conditions through pty_session helpers and wait_until.

So I'll replace the sleep with an assertion that the session waits_for_input, and print s.output() on failure, the same way the other asserts here do. I need to confirm that waits_for_input exists in pty_session, or add it there. It must have a timeout, so a session that never reads fails the test instead of hanging it. The rest of the test stays as it is. It still shows that only the tall result goes through the pager and that the session carries on with "select 'after'".